Image saving keeps the earlier file when a write fails, but not in one way. The shared BMP, GIF and JPEG helper uses its own temporary name. The PNG writer uses a different one with plain stdio. All image formats should replace files through the framework's single replace routine.

Today WriteFileAtomically resolves the path and refuses a directory. It opens target plus ".pippalee-new" with CFile and runs the callback. On success it flushes and renames; on failure or an exception it removes the temporary file. CPngImageImpl::Write does not use this helper: it fopens path plus ".part" itself. So there are two temp names, two cleanup paths, and two sets of error handling to keep correct. I'll change the helper so the callback receives a fw::ReplaceSink and the work goes to fw::ReplaceFile. The helper then maps the returned errno onto WriteResult. ECANCELED (the callback declined), ENOSPC, EDQUOT, EFBIG, EIO and ENOMEM become kWriteError. Any other nonzero value becomes kCannotOpen.

Because the sink's Write returns bool rather than throwing, callers change too. GIF and JPEG return the result of Write. WriteLarge stops at the first failed piece. The PNG writer routes libpng output through png_set_write_fn, raising png_error when the sink refuses a write. The explicit directory check goes away, so probably ReplaceFile must reject a directory; that needs a look. Tests should check four things. A false or throwing callback leaves the original file byte-for-byte. No temporary file remains afterwards. A full disk reports a write error. An unopenable path reports cannot-open.